The app's header pulls in the action host and action registry headers only so it can hold both as members. Every file that includes the app header inherits those dependencies and rebuilds when they change. The header should stop exposing them, with review action dispatch and demo seeding working as before.

Right now PdfApp holds a kesa_actions::ActionRegistry by value and an ActionHost built as m_host{m_registry}. Because both are complete-type members, the header must include action_host.h and action_registry.h. Those details leak to everyone who includes the app header. I'll forward-declare the two classes and hold them through std::unique_ptr, extending the comment to note that the host borrows the registry and so is declared after it. The constructor will build the registry first and then the host from *m_registry. m_registry stays declared before m_host, so construction is in that order and destruction is in reverse, with the host gone before the registry it references. The borrowed reference also points at a heap object now, so its address no longer depends on where PdfApp lives.

The includes move to the implementation file. Calls there change from m_host to *m_host in seed_demo_review and dispatch_typed_action, and register_typed_action_receiver gets *m_registry. I still need to confirm that PdfApp's destructor is defined in the implementation file, where both types are complete, so unique_ptr can delete them. I also need to check that no other code reaches m_registry or m_host expecting values. Behaviour should not change. Existing viewer tests that dispatch review actions or seed the demo review should pass unchanged, and there is nothing new to pin down beyond a clean build of every file that includes the header.